The sort benchmark no longer fits the store's sorting code. The public call that returned sorted positions is going away, the sorted-copy call is being replaced by one that can be cancelled, and the internal sort of record pointers now lives under a new name and header. The library generator also takes another argument. The benchmark still has to time comparison-based against key-based sorting for every sort order and report any order that differs. It also still has to time the sorted copy that a re-sort hands on, so regressions in either path stay visible.

Today compareSorts calls sortedPositions twice, once with the descriptor stripped of its sort keys and once as given. It times each with fastestOfFive and compares the two position vectors. That function first ordered the records by primary key and then sorted pointers. It is being dropped from the public header, so the benchmark has nothing left to call for the order alone. The last timing in main calls sortedRecords, which is also going away.

I want to measure the sort itself, not a copy, so I use the pointer sort directly through Store/RecordOrder.h. A small lambda clears a vector of const Record pointers, fills it from records in their given order, and calls sortRecordPointers with either descriptor. Comparing the two pointer vectors works as well as comparing positions, because both point into the same records vector. Calling clear keeps the capacity, so after the first run the timed work is mostly the fill and the sort. The fill is small next to the sort. Calling sortedCopy would also hide any difference inside a full copy.

One edge case is ties. The old path presorted by primary key. The new pointer sort starts from the order of the records vector. Both descriptors start from that same order, so a differing result still points to a real disagreement between keys and comparisons. Whether ties come out in key order depends on how the records are read and on sortRecordPointers; that still needs a look. The closing timing switches to sortedCopy with the default stop token, and I reword its comment: it now times the sort plus the copy into the new places. generateLibrary now takes a second argument. Benchmark::artworkNowhere probably keeps the benchmark from writing artwork anywhere, which suits a sorting measurement.

The benchmark's exit code already covers correctness: it returns 1 when any order differs. The store test that checks re-sorts against the comparison order moves to sortedCopy as well. Cancellation through the stop token deserves its own test elsewhere.